The catalog B-tree code currently treats the index as if every index node is packed full, and the random-changes volume test demands that the catalog depth equal the depth of such a fully packed index. Once the index is kept up to date in place as leaves come and go, its nodes need not be full. The test should then accept any depth at or above the minimum, and it should make sure a run actually reaches a multi-level index.

Today the tree code works out how many index records fit in a node (indexRecordsPerNode) and gathers the index levels into tree.indexNodes by walking down from the root. That fits an index whose nodes are packed full, which is probably how the index is rebuilt now. The test matches that: after each random step it asserts that the header's depth equals expectedDepth(leafCount(catalog)), with a fan-out of 11. I am changing the index to be updated where a change happens. I find the path from the root to a node by descending with that node's first key, since the index holds each node's first key. I keep a read-only walk of the levels so that a tree with a damaged index is left unchanged. Index nodes split and fill unevenly under this, so a tree can be one level deeper than the packed minimum. An exact equality would then fail on trees that are sound.

I considered adding a fixed upper bound, but the real depth depends on the order of inserts and deletes, so the minimum is the only thing I can guarantee. The comment on expectedDepth has to say it gives the least depth, because index nodes hold at most 11 records. The test keeps checkVolume and the lower bound at every step. It also records the deepest depth seen and expects it to reach at least 3 by the end. That confirms the catalog grew past 11 leaves into a two-level index, so the incremental path code, including splits above the leaf level, is really exercised and a run that stays shallow does not pass without testing it.